On looping maps, very long moves leave figures in the wrong place. A pixel walk of many laps keeps adding to the cell until it is held at about 2^24 cells, so the figure sits at that held cell rather than where the walk brings it round the map. A figure sent far off can keep a drawn position many laps from its cell. On maps that loop vertically, a figure far below is folded into the map's height even where the screen would still show it lower down. Long walks and far sends should end on the right place round the map and stay visible correctly.

Today, after walking one lap to find any wall, `WalkPixels` adds the rest of the walk in one step. The cell grows with the whole walk and is then held as every cell is, at 2^24 either way. The test still expects that held value: "the most pixels" ends on `CHARACTER_CELL_LIMIT` and the longest strip ends held after 1,999,999,999 pixels. A figure that walks far enough stops meaning anything positionally. I want the walk to end on the whole walk's place round the map. From the lap-walk I go back to the start cell and drawn position, then advance by the walk less its whole laps. The result stays within a lap of the start, so neither the cell nor the drawn move can reach a limit.

I prefer this to lifting the hold or widening the types. The map repeats, so the whole laps carry nothing, and dropping them keeps every later sum small. The new expected cells follow from that arithmetic. On the 1000-tile strip a lap is 2000 cells at a half chip per cell, so two and a half laps from cell 4 end at 1004, and leftward at -997 with an offset of 13. `INT32_MAX` pixels give 1731 with 15 left over. `INT32_MIN` gives -1724, with the sign kept because the remainder is taken on the walk's length and signed. The longest strip passes seven laps and ends at 7,559,601. A wall must still stop the walk within the first lap, and that case stays as it is.

`WrapCellsIntoLoopingMap` has a related gap. When a figure is sent far off, it shifts the drawn position by the same whole columns as the cell, so a drawn position that was already laps away from its cell stays laps away. I want to bring it next to the wrapped cell by whole laps, which the screen cannot tell apart, so the figure arrives and wraps again as it walks on. Only a position still past the int32 range is put on the cell as a load places it. With the smaller chips that fallback no longer triggers, so the test that pins it has to use the largest chip size (chips of 48). It also has to set the drawn position three quarters of a lap from the held cell before the update. After that, a pixel move must add to a position that fits.

For `GetScreenY`, a figure below the map is now lowered by whole heights only until its feet are less than two chips below the screen. One just below a map shorter than the screen is drawn one height up. The far-off test therefore gets separate Y bounds. From the left and above, a figure lands in 1 to side. From the right and below, it lands in the last shown height, ending at screen height plus two chips minus one. The base-Y bounds stay as they are.

The pixel-walk model test compares screen places with a plain long walk. It has to treat places one or more map spans apart as equal once the walk is past an unblocked lap, because the camera may now stand whole spans away.

To keep this file readable I am moving the mover cases and the looping-map fixture into a shared support header. That header also gets helpers to update the player or an event and to send a mover along the longest strip, which replace the repeated branches here. It probably wants a look that no other test still depends on the old local definitions.